Today an XML statistics body can only be parsed once it is held whole in memory, and the parser then builds a tree of everything in it. For a large server this means the full response plus a full tree, even though the extractors read only a few parts of it, and the per-zone sections can be very large. We want to parse the body as it arrives off the network, in pieces of any size. We want to keep only the elements the extractors actually read, and to hand off repeated sections such as zones one at a time instead of accumulating them. Memory should stay bounded by what is kept, not by the body's size. Results and error messages must match those of a whole-body parse.

Right now the header exposes only parsexml, which takes the whole body as a string_view. It states that external entities and DTDs are never loaded and entity expansion is bounded. The builder behind it already hands expat the body in PARSEPIECE chunks, so feeding pieces is natural. The trouble is the input: the caller must have collected every byte first, and the resulting tree holds every element, most of which nothing reads.

I'll add an incremental TreeBuilder with feed and finish. Its state sits behind a unique_ptr, so expat stays out of the header, and it is non-copyable. parsexml becomes a thin wrapper that feeds the whole body. Two ways to shed memory come with it. The first is a keep list of paths below the root: only the root and elements on those paths are stored. Names of dropped elements must not be interned, so the builder looks names up instead of adding them. A dropped child still ends its parent's own text. The second is a Cut. Once `arm` accepts the root, each element at `path` goes to `take` when its end tag closes, along with its ancestor chain, and is then rolled back out of the tree. Because of that rollback, values inside a cut element cannot use the shared-value table, or they would dangle afterwards. Each token is also bounded by MAXTOKENBYTES, so a single huge start tag can't grow expat's buffer without limit.

Tests must show that pieces of sizes 1, 2, 3, 7 and 4096 give the same tree as a whole parse, or the same failure text with line and column. That must hold for BOMs, UTF-16, internal entities, CDATA, trailing junk, truncated input and an empty body. They must also pin the keep semantics: shared steps, "*", namespaced names counted as distinct, and any root name. The fuzz target should feed in pieces through the zone cut and compare the result with a whole read.